When the desktop hits a fatal error, the "caption: text" line written to standard error comes only from the X11 desktop's fatal-message path. That line needs no display, so it belongs with the other display-free services. That lets it be written, and tested, without an X connection.

Today X11Desktop::ShowFatalMessage formats the line itself with std::fprintf to stderr, using "%.*s: %.*s\n" with the sizes cast to int. Only after that does it open a separate connection for the modal box. That is the one reason that file includes <cstdio>. The header I'm editing already holds the services that need no display: the single-instance lock, the first-run marker directory and the child reaper. The stderr line fits there. I'll declare WriteFatalMessage(caption, text) in the x11 namespace and update the header's opening comment to list it. The body keeps the same precision-based format, so string_views that are not null-terminated still print correctly.

ShowFatalMessage then calls x11::WriteFatalMessage before building the box. The now-unused <cstdio> include moves to the services' source file. A test should capture stderr and check for exactly "caption: text" followed by a newline. It should include a view sliced from a longer string, so that the precision bound is exercised.